After some sticks have been picked, touching another stick can report the wrong colour and rotation for it. The values seem to come from whichever stick now sits at that place in the shrinking list of sticks, not from the stick that was touched. Wrong colours mean wrong points and wrong time penalties, and a miss can wobble a stick by the wrong angle. The colour and rotation reported for a touch should always be the touched stick's own, no matter how many sticks were taken before.

The board probably keeps its per-stick rotation fractions and colours in lists laid out by tag, while the sticks still on the board sit in a separate list that shrinks as sticks are picked. When btnTouched resolves a tag, it likely uses the stick's index in the remaining list to read the fraction and colour. On a fresh board the two indices agree. After an earlier pick at a lower tag they drift apart by one for each such pick, so the delegate gets another stick's colour and, on a miss, another stick's rotation. The fix is to read both values through the touched stick's tag. Keeping the two lists in step on every removal would also work, but it couples every removal path to the lookup, and the other lists are laid out by tag anyway.

The existing fixtures probably hid this because neighbouring sticks often share a colour and a fraction. So I need a setup in which every stick has a fraction and colour of its own. From the expected values, the fraction looks like (tag−1)/100 and the colour like (tag−1) mod 5. Then a value read from a shifted slot is visibly wrong. The same setup supports checks that each colour scores its own points and costs its own seconds.

The test should cover no earlier picks, picks all below the touched tag, picks on both sides, a pick at a higher tag than the touched one, and a run of ten earlier picks. It should first assert that every earlier touch was a pick. For the touched stick it should check pick versus miss, the colour, and the centre captured through stickWithTag before the touch. On a miss it should also check the reported tag and rotation.